The program can only speak text aloud through the sound device. Users want to save a document's speech as an audio file, from a "Convert to Audio File..." entry in the Convert menu, so that the text can be listened to later or elsewhere. The conversion should run as fast as the synthesizer allows, not at playback speed. It should be able to report how far it has got, and it should stop cleanly when it is cancelled or the synthesizer fails. Speaking through the device must behave exactly as it does today.

VoiceChannel today assumes a single consumer, the sound device. Its refill mark is fixed at half a second of samples. timeUntilRefill tells the synthesizer how long to sleep once that much is buffered, which paces synthesis to real-time playback. An encoder writing a file has no clock. If it consumed the channel through the same pacing, a long document would take as long to convert as to listen to. So the channel needs to know which kind of sink it feeds.

I'll add a SampleSink passed to the constructor, defaulting to SoundDevice so existing callers keep their behaviour. For a File sink the refill mark grows to about four seconds. The encoder pulls in bursts, and that much buffer keeps both threads busy while holding only a few hundred kilobytes. timeUntilRefill returns nullopt for a File sink, because the encoder wakes the synthesizer itself after taking samples; a timed sleep there would only slow the conversion down. The encoder's side is a blocking take(out, count). It waits until count samples exist, or fewer once the text is finished, and copies them at the current volume. It returns 0 when everything has been taken, on close, or on a failure, so the encoder loop has one end condition. The volume scaling it shares with the device callback goes into a private copyOut. m_takeWanted records how many samples a waiting taker needs, so deliver can notify it only when enough has arrived.

Progress is reported as the share of queued text already handed to the synthesizer. enqueue adds to m_textQueued, and shareOfTextTaken compares that total with what still waits in m_text. With nothing queued it returns 1.0, so there is no division by zero. isClosed lets the conversion notice a cancel. deliver also reserves about four seconds per new segment so a growing sentence is not copied again and again.

Tests should check several things. take returns short counts at the end of the text and then 0. It unblocks on close and on a failure. A File-sink channel never asks for a timed refill. shareOfTextTaken goes from 0 to 1 as sentences are cut. Device-sink timing should stay unchanged.